For i2c: paths, the time a reader or editor waits for another process's lock on the part does not follow the wait the user chose. File paths honour it. The chosen wait should apply to i2c parts too, and the default should be the same everywhere.

Today the five-second default is a literal in three places: `WriteOptions::wait`, the `wait` default of `read_image`, and `ImageFlags::wait`. The `Device` constructor takes target, access, window and writer. It builds `lock_` from `system_i2c()`, `system_clock()`, the target, `!writer` and a lock folder, with no wait at all. So whatever `wait` reaches `read_image` or a write through `WriteOptions` never gets to an i2c part's lock. I will name the default once, as a shared constant next to `WriteOptions`, and use it in all three places so they cannot drift apart. `Device` then gets a required `wait` parameter that it passes to the lock. I am making it required rather than defaulted so that no call site can silently fall back to a hidden value.

Every place that constructs a `Device` has to pass its wait. The lock type's constructor also has to accept one. Both still need a look. A test should hold an i2c part's lock from another locker and check that a short configured wait gives up about when it should. A second test should check that leaving the wait unset still gives the shared default.